Text labels and super-text objects only size themselves around their text when they are next painted. After a caption, font, shadow, highlight, alignment or angle change, the object keeps its old size until something draws it, so anything that reads its bounds in between gets stale values. Painting also changes the object, and a super-text caption change does not resize it at all. Both kinds of object should resize as soon as such a property changes and report it as one change. Zooming, reading, undo and printing must keep their bounds, and drawing must leave the object unchanged.

Right now TGBaseLabel keeps an m_layoutDirty flag and an m_keepBounds flag. Each layout setter calls SetLayoutDirty, Invalidate and NotifyChanged, and the real work happens in CalcLayout at paint time. BoundsChanged and ApplyZoom go through relayoutKeepingBounds, so a zoom lays the text out again inside the rescaled bounds rather than resizing around it. TGSuperText has the same scheme with its own m_layoutDirty and loose margin, origin and rectangle members. That is the root problem. The document is told about a change before the size it will end up with exists, and painting has side effects. SuperText's SetCaption does not even mark the layout dirty.

I want one base between TGGraphicControl and both text objects, TGSelfSizingControl, which owns the "lay out now, optionally resizing" step. Each subclass only supplies layOutText(bool resize). Setters then call relayoutAndNotify(LastBounds()), passing the bounds that were probably last announced to the document, so the base can lay out, resize and send a single notice. I could instead keep the dirty flags and force a CalcLayout inside every setter. That would leave two copies of the same bookkeeping and still leave painting able to mutate state. For painting I add a const shownLayout() that returns the stored layout, or a throwaway one made by computeLayout() from the current bounds when none is valid. TGSuperText::Draw becomes const the same way, and its loose members collapse into one layout struct. The label's BoundsChanged and ApplyZoom overrides go away. I still need to confirm that the base really keeps bounds on zoom, read, undo and print the way relayoutKeepingBounds did.

SetAngle needs care. It used to call SetAlignment, which would now trigger a second relayout and notice in the middle of the rotation. So I assign m_alignment directly and capture LastBounds() before anything moves. The width/height swap for quarter turns stays. A half turn keeps the size, so the final relayoutAndNotify must still carry a notice. fontChanged still does nothing while loading. FitToText now grows the label and then sizes it around its text.

Tests should pin down several things. A caption or font change resizes the label before any paint, with exactly one change notice. A 180° turn still notifies. A zoom leaves the bounds scaled but not refitted. Painting a label or super text leaves its layout and bounds untouched. Changing a super-text caption now resizes it. SetImage with an equal bitmap sends no notice.